Atomic file writes are done two different ways, and they disagree about what happens when the folder cannot be flushed after the rename. The logbook's own writer treats that as a saved file and only logs a warning. The shared writer reports it as a failure, even though the new file is already in place, so the user is told a save failed when it did not. The radio screen PNG and decode report saves use yet another mechanism. All of these should behave the same way: one atomic write path, where a failed folder flush after the rename is logged and the save still counts as done.

Today DurableFile::writeAtomically in the logbook has its own full copy of the write sequence. It opens a temporary beside the target with O_EXCL and O_NOFOLLOW at mode 0600, loops the write while handling EINTR, then does fchmod, fsync and close, and renames. If the folder flush fails after that, it logs on its own category and returns true. It also owns a test hook for replacing the folder sync. The shared DurableFiles::writeAtomically and moveIntoPlace do much the same work, but they return errorText(errno) when syncFolder fails after the rename. That tells callers the save failed even though the target already holds the new bytes.

The logbook's rule is the right one. Once the rename succeeds, the data is there, and only its survival of an immediate power cut is uncertain. So I'll move that rule into the shared code. A small helper runs after each rename in both writeAtomically and moveIntoPlace. It flushes the folder and logs a warning on failure, and the call still succeeds. The atomic hook for replacing the folder sync moves there too, with setFolderSyncForTesting living beside it. The logbook then becomes a thin wrapper that passes 0600 and the shared function's extra flag and copies the error text out. I still need to check that those arguments reproduce the old exclusive, no-follow, fsynced behaviour. I also need to check that the shared temporary name still follows path plus ".tmp-" plus a UUID, because removeStaleTemporaries and the startup sweep depend on that pattern. The logbook-side helpers, the uuid include, the atomic and the logging category all go away.

I could have pointed callers at the logbook's copy instead. But the shared module is the natural home, and other savers already depend on it. So the radio screen PNG writer and the digital decode report should drop QSaveFile and call DurableFiles::writeAtomically. That gives them the folder flush they lacked, and their user-facing messages now come from the optional error text. The preset export can route through it as well.

One detail in the warning: it reads errno right after the sync call returns false. That works only as long as nothing in between clobbers errno, so the log call has to come first. For tests, the existing logbook case that forces the folder flush to fail should switch to DurableFiles::setFolderSyncForTesting and keep asserting that the add succeeds and reloads with both entries. That now pins down the shared path rather than a private copy.